In ZYPreview::renderBlock, the expressions computing maxDelta and the sequence end position are wrapped in a way that doesn't match the project's formatting style. Reformat them to match, so that formatter runs stay clean and future diffs carry no formatting noise. Behaviour must stay identical.

The maxDelta computation currently breaks inside the std::ceil argument, so the trailing multiplication by ticksPerQuarterNote hangs on a continuation line aligned under the parenthesis. The end computation in the delta > 0 branch sits on one long line. Neither matches how the formatter probably wants long initialisers laid out, which is to break after the equals sign and keep the whole expression together on the next indented line. I'm choosing that layout over re-aligning the existing continuation because it is what the formatter produces, so a later format pass won't undo it.

This is whitespace only. The tokens, operator order, casts, std::ceil, std::floor and std::ldexp calls, and the jmax clamp on tempo all stay exactly as they are, so the stall resync and getEventsInRange behaviour cannot change. No test needs to change. The existing preview rendering tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.